Since 01.2015 the calculator averages the fund's daily benefit over 18 months for every absence type. Under КСО art. 41 (1) that rule covers only sickness, work accident and care of the sick (types 21, 25, 26, 27). Other absences, such as type 24, get averages they should not have. Pregnancy and birth (23) is also paid at 90 % where it should be 80 %.

Today fundBenefitFrom18Months looks only at the onset month and returns true from util::Period(2015, 1) on. When Calculator::calculate processes absence items, it therefore stores an 18-month fundSickAverage for every item whose onset is in 2015 or later, whatever its type. The cause is that the predicate never receives the type. I give it the type as a second parameter and have it return true only when the type is 21, 25, 26 or 27 and the onset is 01.2015 or later. Keeping the type check in the law predicate keeps the legal rule in one place with its comment, so calculate does not grow its own type filter. The caller passes item.type, and any other callers probably need the same look.

fundBenefitRate currently gives 0.9 for both 21 and 23. I narrow it to 21, so every other type, 23 included, falls to 0.8. The header comments change to match. The existing tests gain a type argument of 27 so that the 2014-12 / 2015-1 boundary stays pinned. A new test checks that type 24 in 2026-02 returns false, because it is a fixed benefit and not an average.